The command line can already skip files whose MP3 was made on an earlier run, but the window offers no way to do this. Converting the same list twice in the GUI re-encodes everything. The Options dialog needs a "Skip files that were converted before" check box, placed under "Keep going" and above "Keep the folder structure of added folders". It should be saved like the other batch settings, and a run with it ticked should leave those files out and say so. It matters because people rerun conversions over a library that keeps growing.

Today the Options dialog, object name "172", has two check boxes below the group box. The first is "Keep going" (1093). Under it is "Keep the folder structure of added folders" (1095), which feeds `bKeepFolders`. The dialog is 316 by 195 dialog units. Nothing in it maps to a skip-existing setting. The CLI test shows that `--skip-existing` exists and names and leaves out files whose MP3 name is taken. I want `[Batch] SkipExisting=1` in Config.ini to mean the same thing, and the GUI should expose it as `bSkipExisting`.

I'll add a check box with id 1094 between 1093 and 1095. The ids already leave that gap, so the resource stays in order. That pushes the folders box down, so the dialog has to grow; 208 units high gives room for one more row above the OK button. The alternatives were to squeeze the existing boxes closer together, which risks clipped text, or to put the new option somewhere else in the dialog. A plain check box next to the other batch switches is where a user would look for it.

The dialog test needs more than the height. It should check that 1094 and 1095 each sit strictly below the widget above them and end above button 1. It should also check that all three boxes (1093–1095) are whole: at least as wide as their size hint, at least a font line tall, and inside the dialog's rect, with the OK button inside it too. That catches the case where the new row shoves something past the bottom edge or truncates a label. The text comparisons use `QLatin1String` because the labels are plain ASCII. I'll stream the id into every expectation but the text comparison so a failure names the box.

For the settings round trip, the "OK only" test should click 1094 as well and expect `m_settings.bSkipExisting` to be true after OK. The Cancel path in the same test probably already asserts that nothing changes. I still need to check that it covers the new field, or the field could leak through on Cancel.

Beyond the dialog, the conversion runner has to learn about skipped files. `RunConversion` gains a list of skipped-file messages and returns the files that failed. The progress log opens with the skipped lines. The main window, when everything is skipped, should say so instead of opening the progress window. Converting the same list twice should then produce each MP3 once. The runner interface, `SwitchRunner`, and the existing progress tests all need the new argument, usually an empty list.

Edge cases to keep in mind: a run where every file is skipped, so no progress dialog opens; a run where some files are skipped and some fail, so only the failures come back; and reading the setting from Config.ini without the check box ever being touched. The tests here should pin the layout, the default unchecked state, and the value reaching the settings on OK.